Every flush of a tracked file blocks on rebuilding ids after the commit. While still holding the repository's write handle, it re-reads the new tree along the file's path and swaps the file's backing to the new blob id. That extra work runs on every flush and keeps other commits to the repository waiting. Flush should finish once the commit is made. The ids along the path, and the file's own id, should be brought up to date only when something needs them. Meanwhile, reads and directory listings must still see the committed content and names.

Today `flush_stored_content` commits, then awaits `update_path_oids(parent, root, name)` while still holding the handle. That call brings the ids of the directories along the path up to date from this commit's tree and returns the file's new blob id. The code then puts that id into the itable with `replace_backing` and returns it in `FlushOutcome`. Because the call is awaited, it probably lists trees. It runs under the handle, so it is on every flush's critical path and holds the repository for other writers while it runs. If it fails, `committed_late` owes a path rewrite for the parent, which the next committer redoes.

I want flush to record the result of the commit and nothing more. I remember the commit's root tree on the data layer with `note_root_tree`. Then, still under the handle so the marks land in commit order, I mark the parent directory and the file's name as changed by this commit with `owe_path_oids`. Settling from the newest root happens later, when a listing touches a marked directory. That work belongs in the paths code together with the marks.

I considered keeping the eager walk and only moving it out from under the handle. I rejected that: the walk would then race later commits and could write an older tree's ids over newer ones. A lazy mark merges naturally, so many flushes leave one set of marks and one settle.

Until the file is settled, its backing still holds the old id. The comment needs to say that reads are served from the write buffer, which holds exactly what was stored. `FlushOutcome` now carries no id, so callers that used it need a look.

For the error paths, `committed_late` tries to mark the parent with the file's own name read from the itable, and falls back to the whole-path rewrite if marking fails. When marking itself fails inside flush, I pass no parent to `committed_late` so it does not try a second time.

Tests should pin down four things:
- After a flush, the file's content reads back from the buffer.
- Listing the parent settles it, and afterward the listing shows the new ids and the file's backing is the committed blob.
- Several flushes before a listing merge into one settle.
- A directory that is marked but has been removed is given up, not treated as an error.